The upscalers and refine passes split every pixel in two. Colour alone is compared, and alpha is then stitched back on from the block's own source pixel. So when a rule copies a neighbour's colour, the output can pair that colour with an alpha it never had in the source. For sprites this is bad. An opaque black outline and a hidden black (0,0,0,0) background differ only in alpha, and they can be mixed into pixels that never existed. I want every output pixel to be a whole copy of some source pixel. I also want an option to make alpha count in comparisons.

Today each upscale mode and refine pass compares only colour and carries alpha separately. In the refine steps, `refineStep` loads cells masked with `COLOUR_MASK` and writes back `(pixel & ALPHA_MASK) | cell`, so a copied colour keeps the destination's alpha. The existing UpscaleAlpha test even asserts this: in the crossed case the copied Y ends up with X's alpha of 11. That is the root of invented pixels. Each choice picks a colour from one source pixel and an alpha from another. The fix is to copy whole pixels everywhere, and to pass a pixel-equality notion (a `PixelMatch` and `PixelEquals`) into the rules, so that comparisons can be colour-only or colour-and-alpha.

The tests need shared helpers in this test utility header. `pixelAt` packs alpha into the top byte with colour below, and uses 255 when the surface has no alpha, so RGB and RGBA surfaces compare uniformly. `pixelsOf` collects the set of whole pixels in a surface, which needs `<set>` here. `noPixelInvented` then checks that every pixel of a result lies in that set. It reports the first offending pixel in hex with its coordinates, so a failure is readable. The refine-pass harness will use it in place of its old "alpha unchanged" check, since alpha is now allowed to move along with a copied pixel.

I also want a realistic fixture that exercises exactly the alpha trap. `transparentSprite` draws an ellipse on a transparent background, with an opaque black outline and a two-tone body. The hidden background is black with alpha 0 on the left half and magenta with alpha 0 on the right. Outline and hidden black then share a colour and differ only in alpha. That makes colour-only and colour-and-alpha matching diverge, while both must still produce only source pixels. The edge test checks the four neighbours against the ellipse, which gives a one-pixel outline.

The strongest test recolours every distinct whole pixel to its own colour. Under that recolouring, colour equality coincides with whole-pixel equality. So upscaling the recoloured image colour-only and mapping it back must equal upscaling the original with ColourAndAlpha, in every catalogue mode. Run it on the sprite and on a random palette image. Eagle drops out of the "nothing fires" case, because its corner rules fire on three equal colours and copy the corner whole.